Opening a DST/GCD file while another program is saving it in place can produce a mix of old and new values. The data looks valid but never existed as a whole file, so analyses run on it are quietly wrong. An open should give either the contents before the save or the contents after it, whether the file is reached by its own name or by a second hard-link name. If a save is still running and never settles, the user should be told the file is being saved by another program, rather than seeing a generic "could not open" error.

Today the open path calls openGcdFile. That function calls platform::openRegularFile, uses fstat to check the size against gcdMaxFileBytes, and returns a bare descriptor with a size. The descriptor goes straight to m_reader.attach, and readOpened parses whatever bytes happen to be there. Nothing notices another process rewriting the file in place during the read. If a saver overwrites the region while we stream through it, the first rows come from one version and the last rows from the other. Nothing detects this, and the result is a wrong but well-formed data set.

platform::FileReader already knows about in-place saves. Its open waits for a running save, steady() says whether a save began or ended since the open, and again() re-settles the file. So openGcdFile should open through a FileReader and keep the size refusal (TooLarge, with the file closed before anything is read). The reader loop then needs a descriptor it owns, because GcdReadDriver reads through its own fd. I will add FileReader::duplicate(), which uses F_DUPFD_CLOEXEC, so the FileReader keeps its handle for steady() and again(). The open loop is: duplicate, Close, attach, read. It then checks steady(). If the read was cancelled it stops. If it was not steady, closeSections() drops everything read and again() is called. When Busy comes back from either the open or again(), the user gets the new gcdBeingSavedText message, which reuses saveRecoveryMessage(SaveRecovery::Busy). I prefer this to adding a checksum or reopening by path, because the locking and recording logic lives in FileReader and a second name has to resolve to the same inode. A failed duplicate falls back to the could-not-open message.

For edge cases: the loop must not keep a partial section around, so closeSections() runs before each retry. A cancel exits without retrying, and a read that fails while the file is steady returns its own result.

The test should make the race realistic. It uses a large file of 30,000 rows and two contents of equal size that differ in every value. The file sits in a read-only folder with a hard link under a second name, and SavesInPlace runs in another process that alternates the two contents. The test does 1,000 opens through both names and records the first and last values of each. It first checks the two reference pairs on quiet copies, then requires every open to match one of them, counting torn opens as zero. It also requires the saver to exit cleanly, and skips the test when a child cannot drop rights.